The update dialog's log pane cannot be read properly. It starts out disabled, so a long changelog or a long run of messages cannot be scrolled with the keyboard, nothing in it can be selected, and nothing can be copied into a bug report. Users need to read and copy the whole log, but must not be able to edit it. While someone is reading older lines, new messages must not yank the view back to the bottom. When the view is already at the end, it should keep following the newest line as before.

Right now the dialog's log, the QPlainTextEdit named "show", is disabled, and the construction test asserts exactly that with !isEnabled(). A disabled widget takes no focus, no key presses and no mouse selection. The text is visible, but a user with a long changelog cannot move through it from the keyboard and cannot copy any of it. The fix starts by dropping the disabled state and making the pane read-only. Read-only still blocks typing, Delete, Cut and Paste, but allows focus, navigation and copying.

Read-only alone is probably not enough. By default a read-only plain text edit allows selection only with the mouse, so I also want keyboard selection in its interaction flags. That way Home, End, Select All and Copy work from the keyboard. I will check how Qt handles Home and End in that mode, not assume it. The goal is that a keyboard user can reach the first line and copy everything.

The second part is how new lines get into the log. Lines come in through the UpdateRun's line signal, and the dialog appends each one. The appending code needs a look. Anything that moves the cursor to the end or calls ensureCursorVisible after each append would pull a reader back to the bottom, and that has to go. The rule I want: before appending, note whether the vertical scroll bar is at its maximum, and only then scroll to the new maximum afterwards. Forcing the view to the end every time would be simpler, but that is exactly the behaviour that makes the log unreadable during a run. Never scrolling would be wrong too, because someone watching a download wants the newest line in view. The user's cursor position must also be left alone, so that a selection or a position reached with Home survives new output.

There are edge cases. A short log has no scrollable range, so being "at the bottom" holds trivially and new lines just appear. After a check that fills the pane with a long changelog, the view should already sit at the end, since it started at the bottom and followed. The construction test keeps asserting that the log starts empty, but no longer that it is disabled.

The new test loads a manifest whose changelog has 400 lines, so the scroll bar has a real range. It then checks these things:
- After the check, the bar sits at its maximum.
- Typed text, Delete, Cut and Paste, with "pasted" on the clipboard, leave the log text unchanged.
- Home brings "current version is : v1.2.3" to the top of the viewport.
- Emitting a Note line such as "download failed" leaves that first line in place.
- Select All followed by Copy puts the check text plus the new line on the clipboard.
- After End, a further line like "need full" leaves the bar at its maximum, with that line visible near the bottom of the viewport.

To find which line is at the top or bottom, I use cursorForPosition on the viewport. That tests what the user actually sees, not internal state. It needs the dialog shown and its window active, so the test waits for that first.